The C++ sources don't follow one formatting style. Some C-style casts have a space before the operand and others don't. Brace initialisers appear both as `name{}` and `name {}`. Switch-case indentation, constructor initialiser lists and namespace-body indentation also differ between files. This inconsistency makes diffs noisy and reviews slower. The code should be reformatted to the project's house style, with behaviour left exactly as it is. In this file the fix covers the hidraw helpers and the HID-ID parsing, and the shared style also needs to be applied consistently in the related source and test files.

This file mixes spacing conventions. The hex parser builds `value` with a cast written as `(std::uint32_t)digit`. The uevent reader casts `text.size()` and `file.gcount()` without a space. `parseHidId` narrows `vendor` and `product` to `std::uint16_t` the same tight way. `readReportDescriptor` declares `hidraw_report_descriptor descriptor{}`. `readNode` and `writeNode` return `(long)::read` and `(long)::write`. Elsewhere in the project the style is `(type) expr` and `name {}`, and the neighbouring files are being brought into line the same way. Their other rules are that case labels are not indented under `switch`, leading commas are used in initialiser lists, and namespace bodies are indented. So the cause is simply drift from the agreed formatter style, not a bug.

I am only adding whitespace, nothing else. Every cast keeps its target type, so the semantic rules are unchanged. The `vendor > 0xFFFF || product > 0xFFFF` bound check before narrowing, the `size <= 0 || size > HID_MAX_DESCRIPTOR_SIZE` guard and the 4096-byte read limit all stay the same. I am not swapping the C-style casts for `static_cast`, even though that is arguably cleaner. That would be a semantic-looking edit mixed into a style pass, and the house style clearly keeps C-style casts with a space. One spot to check is `(long) ::read`. The space before the global-scope `::` must not turn it into a different parse, and it doesn't.

Other files need the same treatment: the simulated unit, the convergence and gesture tests, and the font helper. Done there by hand, it should match what the formatter produces. No new test is needed. The existing tests must still build and pass unchanged, because the point is that there is no behavioural difference. Running the formatter again afterwards should produce no further changes.